The tmpfs-backed small disk helper and its skip macro live privately inside one test file, so no other test can use it to simulate a full disk. Other test files also need to exercise behaviour when writes run out of space. The helper should be available to any test in the support area with the same behaviour: mount a small file system, skip the test when mounting is not permitted, fill it to the last byte, and free it again.

Right now this test file defines DiscoPiccolo in its anonymous namespace. It wraps a QTemporaryDir and mounts a 2 MB tmpfs on it with MS_NOSUID | MS_NODEV, then detaches it with umount2 and MNT_DETACH in the destructor. It has riempi(), which writes 4096-byte blocks and then single bytes until the write fails, and libera(), which removes the "riempimento" file. The DISCO_PICCOLO macro declares one and calls QSKIP when ok() is false. The only reason the file includes sys/mount.h is this class. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it.

My plan is to move the class and the macro unchanged into a support header next to FakeRegister, LineaProva and NelEditor, then include that header here and drop sys/mount.h, which the header will now pull in. I am not writing a new abstraction or a second copy for the other test. One shared definition keeps the "fill to the last byte" semantics identical wherever it is used. The class uses QVERIFY inside riempi(), so the header needs QtTest. QVERIFY returns from a void function, so that still works from a header. The macro stays a macro because QSKIP has to expand in the test function's own scope. The header also needs QTemporaryDir and QFile, and the class should live in a namespace or be marked inline-safe so it can be included from more than one translation unit.

The existing tests that use DISCO_PICCOLO should pass unchanged, and should still skip where mount rights are missing. It is worth confirming that the test target's build picks up the new header and that no name in it collides with helpers already in this file, since the class leaves the anonymous namespace.